Loading or saving an INI file with block mode currently learns why a text-file call failed by reading the file object's last error. That error is plugin-facing state, and project code should not rely on it or disturb it. The loader and writer should get each failure's cause from the call that failed. Plugin-visible last errors should stay as they were.

Today CIniFileWithBlockMode::load calls file.open and, on failure, checks file.getLastError() against kFileNotFound and kPathNotFound. A missing file means a new file. Any other error marks the object unreadable_ so that writeFile will not overwrite it. After a failed readContent, load again reads getLastError() to tell kFileTooLarge apart from other failures. writeFile returns the bool from replaceContent. The text file object now offers project-side calls (openFile, readContent, replaceContent) that return a status carrying the Windows error. The shared last error is left for the plugin-facing open and create. So I switch to openFile and check opened.windowsError(), and I keep read as the returned status and check read.windowsError().

The decisions stay the same. Not found and path not found still mean a new file. Too large still makes load return false, and any other read failure still returns true with unreadable_ set. writeFile converts the status with ok(). CIniFileImpl::ensureUnicodeFile needs the same treatment for createFile and kFileExists. Tests should pin down that these calls report their error while getLastError() keeps its earlier value.